Audio output still crackles and drops out on busy machines. The current minimum SDL buffer size is too small, so the sound server runs dry under load. Playback should stay continuous even when the system is heavily loaded.

Right now SdlAudioDevice::open clamps format.periodSamples into the range 1024 to 32768 and passes that as want.samples. The comment explains why: the sound server keeps about one of our periods buffered, because SDL asks it for that latency. So the floor on want.samples sets how much slack the server has. At 1024 samples, about 23 ms, a busy machine still lets it underrun. That is the dropout we hear. The fix is to raise the floor to 2048 samples, about 46 ms, and update the comment to match. I am not changing periodSamples or the ring buffer. Callers that already ask for larger periods see no difference, and the 32768 ceiling stays as it is.

The cost is extra latency for anyone who asked for a small period. I accept that in exchange for stable playback. The clamp result is cast to Uint16, and 2048 fits within that range. Other code that works out latency from periodSamples rather than from the period SDL actually granted probably needs a look. A test should check that a request below 2048 ends up as 2048 samples in the spec passed to SDL, while in-range and above-range requests behave as before.